The HTTP test fixture cannot imitate two kinds of backup peer that the sync and upload code now has to handle. The first is a peer whose answer never ends. It sends a 200 head and then keeps streaming data, so the client is never idle but never receives a complete response. The second is a realistic upload service: it rejects bodies over a size limit, rejects a deal it cannot accept, and acknowledges each deal in an array with a fresh id. Tests and the batch-upload benchmark need both so that timeouts, refusals and partial acknowledgement can be checked against real behaviour.

Today a FixtureReply comes in three kinds. Answer writes its whole bytes and then disconnects. Close aborts. Silent sends nothing and leaves the connection open. Silent tests a client that waits for bytes, but it cannot test one whose timer resets on every incoming byte. For that I need a reply that writes a head and then keeps sending. I am adding an Endless kind, reusing bytes as the head and adding piece and every. act() hands Endless to a helper, sendEndlessly, which drives a QTimer parented to the socket so the timer dies with the connection. A QPointer guards the socket inside the lambda.

With every left at zero the timer fires on each event-loop pass. If it wrote unconditionally, a client that stops reading would let the fixture's write buffer grow without limit. So the helper only writes when bytesToWrite() is below kEndlessBacklog (256 KiB), which means it sends roughly as fast as the client drains. I considered pacing on bytesWritten instead, but a timer handles both the paced case and the as-fast-as-possible case with one path. The head has no Content-Length and carries Connection: close, so the client can only end the exchange on its own deadline.

I am adding uploadService as a free function that returns a script. Non-POST requests get {"result":"ok"}. A body larger than bodyLimit gets 413 with errtype 3, and reasonPhrase needs a 413 entry for that. A body containing poison gets 400 with errtype 6. A body that is not a JSON array gets 400 with errtype 5. Otherwise each element gets an id from a shared counter, so ids keep climbing across batches. The benchmark can then drop its own answerWithIds. The CLI test should pin down that an endless answer ends as "unreachable" with exit code 1, and not hang.